Two model-test suites shorten the volume's time-outs in the same way before a run with injected faults. One is the FUSE model test, which also needs this for its rename-under-faults test. The other is the kernel model test. Each suite carries its own copy of the code that finds the mounted volume and sets its size and reply time-outs. The two copies can drift apart. There should be one shared way to shorten a mounted volume's time-outs, and both suites should use it.

Today the FUSE fixture has a member, ShortenTimeouts(), and it works on the fixture's own mount_. It looks up the namespace with kernel_volume_at and gets the volume through kernel_volume_cookie. It then checks both steps with EXPECT_EQ/EXPECT_NE and sets sizeTimeout and replyTimeout to kTimeout. The kernel ModelTest repeats the same lines inline in RunModel against `where`. The only differences are the mount path and where the time-out value comes from. The kernel side also does some similar deduplication of its own seek paths, but that is a separate matter.

I'll move this into a shared test header included from both suites, as a free function that takes the mount path and the time-out. I won't hoist it into a common fixture base, because the two fixtures derive from different bases (StackTest on the kernel side). Passing kTimeout explicitly also keeps each suite's constant its own. The expectations should stay inside the helper as non-fatal checks. The volume should only be written when the cookie is non-null, so that a missing mount fails the test without crashing it.

In the FUSE file, the member goes away. RunModel calls the helper only when faultEvery is non-zero, and the rename test calls it unconditionally, both with mount_. The kernel RunModel loses its inline block and calls the helper with `where`. I'll keep the note that late replies arrive after the shortened time-outs next to the call sites. I'll also sort the include lists while I'm there. Behaviour shouldn't change, so the existing model and rename tests, still passing with faults armed, are the check. I should confirm the header pulls in what it needs for the kernel volume lookup and gtest.